Several GUI test files each carry their own copies of the same small helpers: UTF-8 text conversion, the command-state checks and running a prediction. The copies have drifted: one `alwaysAvailable` skips the "Main" action. I want a single shared set so every test checks the same thing.

Each GUI test file defines its own helpers in an anonymous namespace: `u`, and often `cells`, `commandsEnabled`, `commandsDisabled`, `alwaysAvailable` or `predict`. The bodies are copied, and one copy has already diverged. In one file `alwaysAvailable` checks only Exit1, Help and Saport. Another file also requires the "Main" action to be enabled. So the same name asserts different things depending on where it is used. I'll keep the stricter version.

I'll define the helpers once in the `tolvi::guitest` support source, next to `testDataDir`, and declare them in its header beside `sampleHistory`. That follows how the fixture helpers are already shared. Each test file then drops its local copies.

Some edge cases need care. One file initialises a namespace-scope constant, `kOneDigitOff`, through `u`. Calling a plain function from another translation unit during static initialisation should be harmless, because `u` keeps no state. The header probably needs includes for `QStringList` and `std::initializer_list`, which still needs a look. The tests that used the weaker `alwaysAvailable` now also demand an enabled "Main" action. Running the whole GUI suite should show whether that still holds in every state those tests reach, and it should still pass otherwise.